Writing an HTML site seems slow, and there is no way to tell how much of that time is the program's own and how much the file system simply needs to write that many pages. The bench tool can already time tables, grids, rich-text output and harvesting. It cannot measure the bare cost of rewriting a folder of files. I want a bench command that takes a folder (a site already written) and reports how long it takes to write every file in it again. Each file should be written atomically and with nothing of ours in the way, so the site writer's timings have a floor to compare against.

The bench program dispatches on its second argument: table and grid take a row count, and output and harvest take a project. None of them isolates the file system. The site writer currently goes through AtomicFile, which checks links, makes a temporary with mkostemp, fchmods it and writes it, and it syncs each page. Alongside this I am moving the pages to write without a sync per page, with one sync of the whole site at the end. I am also cutting the page encoding and temporary-name overhead. To judge whether what remains is still ours, I need the number a plain loop gets on the same tree.

So I'll add a rewrite command that walks the folder with QDirIterator over files, hidden ones included, and recursing into subdirectories. It reads every file into memory first, so reading is not timed. Then, under a QElapsedTimer, for each file it opens path plus ".tmp" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, does one write, closes it and renames it over the original. I'm going straight to POSIX open/write/close/rename instead of QFile or AtomicFile on purpose. QSaveFile or AtomicFile would bring back exactly the costs I'm trying to separate out: lstat, mode handling and name generation. There's no fsync in it, which matches the site path no longer syncing per page. Paths are held as encoded bytes from QFile::encodeName so the timed loop does no conversion. The output prints the file count, the size in MB and the seconds.

Edge cases: a file that cannot be read returns 1 before timing starts. Any failing open, a short write, a failing close or a failing rename calls perror with the path and returns 1. A single write call is assumed to write everything. For a bench that's acceptable, since a short write is reported as failure rather than looped over. The temporary name is fixed, so it must not be run against a folder something else is writing. It also does rewrite the user's files in place, which is fine because the bytes are identical.

The usage line in main gains "rewrite PASTA", and a new branch sends three-argument "rewrite" calls to the function. It needs the fcntl.h, unistd.h and vector includes. There's nothing to unit-test here. The check is to run it on a freshly generated site and confirm the count and size match the folder and every file's content is unchanged afterwards.